The names pane's popup menu has no way to build new file names from audio tags, and no quick way to turn pending names into names the target folder will accept. Users want both commands on that menu, with a shortcut for the tag one, so they can rename music without retyping names.

The popup menu currently runs Apply, Find, Number Lines, the three case commands, then Record and Play, then the edit commands. The test pins each caption, shortcut and separator in order as a "caption|key" string. I'm adding two commands between the case group and Record. "Names From &Tags..." opens a dialog and gets Ctrl+Shift+T. "&Safe Names" gets no shortcut. The two sit in their own separator-bounded group, because they are neither case changes nor macro commands. That adds one more empty entry after Safe Names in the expected list.

The test only needs the string updated to match the new order, keys and separator positions. Nothing else in the expected list changes. The handlers themselves probably need separate coverage. Two cases deserve attention: the tag command returns early when the listing is empty, and Safe Names treats an empty listed folder as not FAT. These are better tested where PaneLines does the work than through menu structure.